The access window holds two 244-row grids, and each one is a widget-per-cell table. Typing in them also works badly: they do not behave like a spreadsheet. The grids should keep the same layout, titles, widths and colours. Editing should work as it does in a spreadsheet, with typing, Tab, arrow keys and Delete. When the window gets focus, it should also come back to a sensible state.

Right now TFSetVar keeps sga and Sgb as QTableWidget. The static helpers cell, setCell, tableOf and fill all take QTableWidget pointers, and they count cells as the grid shows them: column 0 is the row numbers and rows 1 to 244 are the access rows. The new shared ui::Grid is a QTableView over a GridModel. That model stores texts only once something is written, and its column 0 is the computed row number, so it suits these grids better than keeping items. I am switching both members and all four helpers to ui::Grid and only forward-declaring Grid in the ui namespace. I am keeping the helpers' signatures and their column/row order, so callers change only in type, and the tests read counts and titles through the model.

One edge case needs care. Grid counts rows from 0 as the first row under the titles. If the helpers keep the old "row 1 is the first access row" convention, they probably need an offset, and that mapping needs checking. I am also overriding FormFocus. What it should do on focus still needs working out in the source file. The tests should pin down 244 rows and 5 columns through the model, the header titles, widths and colours, and typed rows round-tripping through setCell and cell.